The live category browser filters categories with its own ad-hoc, case-insensitive substring check instead of the matching rules used by the shared category filter. This lets search behaviour drift between browsers. Live search should use the shared rules while still never hiding nameless categories.

Right now `LiveCategoryModel::rebuild` lowercases `m_query` once and, for each server category, keeps the row if the query is empty, if `categoryName` is unset, or if the lowercased name contains the query. The recents and favorites rows are always prepended when the status is Ready. The matching rule is duplicated here rather than coming from `CategoryFilterModel`. Any change to how the category filter compares names would silently not apply to the live browser.

I want to call `CategoryFilterModel::matches` with the name, the raw query and a flag saying nameless entries always pass. That means `matches` must be a static function reachable from here, and it probably needs that extra parameter; this still needs checking. I map the optional name with `value_or(QString())`. One subtle shift follows: a category whose name is present but empty now counts as nameless and stays visible, where before it was hidden for a non-empty query. Tests should pin down that an empty query shows everything, that matching ignores case, that non-matching names are hidden, that unset and empty names always show, and that recents and favorites always lead.